Reading coordinate text into Python values costs more than it should. Each input str is copied into a zero-filled buffer one code point at a time. Each float token is copied again into a null-terminated char buffer before it is parsed. Vertex lists re-classify and re-parse every token even when the numbers have already been read. I want geometry text to load faster with exactly the same values: same floats bit for bit, same ints, the same handling of NaN and infinity tokens, and the same errors for input that is not plain.

Right now `text_of` builds a `std::u32string` of the string's length, which zero-fills it, and then widens each code point in a loop that branches on the str's kind. In `token_value`, a Float token goes through the same path as an integer: it is copied into a `small` or `big` char buffer, then handed to `parse_json_double`, with `PyOS_string_to_double` as the fallback. `vertex_list` then runs `classify_token` and `token_value` on every token of a vertex. So a coordinate is copied, narrowed to bytes and parsed once per list built, even when the scan has already worked out its value.

For the text, I'll replace the function with a small owning class that has a `text()` accessor. It allocates with `make_unique_for_overwrite`, so the buffer is not zeroed, and fills it with `PyUnicode_AsUCS4`, which copies the whole str in one call. If that call fails, I throw `PythonErrorSet`, the error already used for a failed Python call. This moves the `char32_t`/`Py_UCS4` size assertion from `str_of` into the constructor. Every caller of `text_of` has to switch to the class and keep the object alive as long as it uses the `Text`. I still need to check each call site for that lifetime.

For floats, I want to parse straight from the code points. I'll call `scan_json_number` on the span and pass its result to `float_token_value`, and do this before any char buffer exists. Only if that returns false does the token fall through to the old buffer and `PyOS_string_to_double`. Integers keep the `strtoll`/`PyLong_FromString` path untouched. The include change elsewhere, from `shortest_decimal` to `decimal_double`, probably goes with this parser. I still need to confirm that `float_token_value` gives the same result as the old parse for every input it accepts.

In `vertex_list`, I'll trust `c.floats` only when its size equals `c.tokens.size()`, and treat a NaN entry as "not read". Those tokens, along with any case where floats are missing, keep the old path: classify, throw `NotPlain` on `Other`, then `token_value`. Using NaN as the marker is sound because a real NaN token also lands on the slow path, which still returns the right value. Whatever fills `Coords::floats` has to follow this convention, and it is probably part of the same work.

Tests should compare the new output with the old for many float tokens: long mantissas, large and small exponents, negative zero, and near-halfway values, checked bit for bit. They should also cover NaN, Infinity and -Infinity tokens, integers at 18 digits and above, and non-BMP and empty input strings. For vertex lists, they should pin down the case where floats are absent or shorter than tokens, and check that non-plain tokens still raise `NotPlain`.